When saving a move (animation) file fails, the error line prints the file's path and the exception text raw. A name holding escape sequences or line breaks can garble the terminal or split the log line. Both should be shown printably, as other error messages now do.

Today `Animation::saveToFile` catches any `std::exception` from building the JSON document and writes "Could not write move file %s: %s" to stderr, with `path.string()` and `e.what()` passed straight in. A path may hold any byte, escape characters and newlines included, and the exception text may quote that path or data drawn from it. Either can reach the terminal unchanged and split or recolour the line. The write that follows goes through `writeFileAtomically`, which already names paths printably, so the serialization failure branch is the one left raw.

I'll include "engine/printable.h" and wrap both arguments in `printable(...)`, as the file-write and entry code does. That keeps a single escaping rule in one place, not local filtering that could drift. The format string and the `return false` stay the same. A test could make serialization throw for a path holding "\033" and "\n", then check the stderr line shows them escaped (for example "\x1b", "\x0a") on one line.